The access check for the kit register's "Start"/"Nový" button decides which right applies by reading the button's visible caption. This is fragile: any change in wording or translation quietly moves the command under the wrong right. The choice should follow what the button actually does, measure or edit kits, not what it says.

Right now MainWindow::dispatch looks up the KitStartOrNew button, takes its text and passes it to AccessRights::Allowed. GuardPosition then returns position 1 only when the text equals "Start" and position 2 otherwise. So the rights decision depends on a display string. "Storno" only falls into the edit right because it is not "Start". If that button is missing, its text is empty, so the edit right applies with no reason given. The register panel already knows its mode, so it is the right source of the answer.

I'll make the gate take a two-value kind: starts measurement, or edits kits. MainWindow gets a callback that the panel installs in Build, and it returns true while register_->mode() is List. If no callback is installed, I fall back to the edit right, the same as a missing caption gives today. The tests should cover both kinds for KitStartOrNew (1 and 2). They should also show that no other command's guard position depends on the kind.